In the events test that checks dropped and sent events, the per-event checks inside the loop over captured requests are written as single-statement `if` bodies with gtest assertion macros and no braces. That form invites dangling-else and compiler warnings. The checks should be brace-delimited and behave exactly as before.

The loop in EventsWithoutTokenAreDroppedAndWithTokenAreSent parses each request body. It checks the Bearer authorization header, then branches on the "event" field. For "pdf_opened" it asserts there is no "properties" member. For "canvas_connected" it asserts the properties equal {"method": "cookie"}. Both branches are bare `if` statements whose body is an EXPECT_* macro, only the first with a streamed message. gtest's EXPECT macros expand to an if/else construct internally. An unbraced outer `if` around them is the classic dangling-else case, and compilers such as GCC flag it with -Wdangling-else. Under warnings-as-errors that could break the build.

Adding braces around each body fixes this without touching the assertions themselves. The other option is to restructure the test, for example with a switch or a map from event names to expectations. That would be heavier and change nothing in meaning, so I only add braces. The test still checks the same conditions, so nothing new needs pinning down. Similar unbraced patterns elsewhere in the project probably deserve a look too.